When rows go into a database, by parameters or as a generated SQL script, values the destination cannot hold exactly are quietly changed or refused for the wrong reason. Time-zone offsets are dropped. Long second fractions can round into the next second or day. Infinity and NaN are refused even where the column keeps them. Decimals written with an exponent, or with more digits than the column keeps, go through as they are. Texts holding U+0000, and binary values given as hex, come out wrong in scripts. Each such value should be either kept exactly or refused with its row, and both load paths should follow the same rules.

Today the SQL creator turns a date by handing it to the date parser with the column's format and nothing else. The parser keeps the wall-clock time and drops any offset. It passes the fraction through whole, so a database that keeps fewer digits rounds it on its own, possibly into the next second or day. "infinity" and BC dates go to the parser as well. Numeric literals are whatever ParseNumber returns, quoted if they are not plain. Texts are quoted after the "'&" fix-up, NUL included. The float reader lives in the one-by-one executor as a free function, and it treats every "nan" and "inf" as invalid. So the script writer and the database writer each follow their own rules.

What is missing is knowledge of the destination. The dialect base class gets answers for these questions: HoldsNulInText, HoldsInfinity, HoldsNaN, HoldsInfiniteAndBcDates, DatesKeepOffsets, FractionDigitsKept, DecimalDigitsKept, QuotesLongDecimals, SpecialFloatLiteral and BinaryLiteral. The creator then applies those rules in one place. I move ReadFloat into the creator as a member so that the executor, which now calls creator_->ReadFloat, and the script go through the same code. It reads infinities and NaN where the dialect holds them, refuses them where it does not, and still refuses a number outside the double range that nobody wrote as an infinity. The fast from_chars path stays as it is.

For dates, I detect an ISO offset with a cheap early exit: texts shorter than 17 characters, or with no 'Z', '+' or '-' near the end, skip the full parse. Otherwise access::ParseSqlTimeStamp reads the offset. A column of type ftTimeStampOffset, or a dialect that stores dates as text, keeps wall clock plus offset. Otherwise I don't shift by hours. The row is refused unless the column's date format names a zone element, and every such element contains a 'Z'. In that case the database's own conversion would drop the offset too, so I drop it and log a warning once per column, tracked in offsetWarned_. Typed date sources already arrive in ISO form, so ConvertTypedDateValue skips the parser, but it applies the same offset and fraction rules. CutFraction truncates instead of rounding, and it removes the decimal point when no fraction digits are kept.

For decimals, ExactDecimal writes out any exponent. Where the dialect keeps fewer digits than the number needs, it refuses the number unless it is a 64-bit integer or a double holds it exactly. In scripts, long decimals are quoted where the dialect says a bare literal would be read as a double. Infinity and NaN in float columns get the dialect's literal, which is probably empty where the dialect has none. That needs a look, since ReadFloat should refuse those first. Binary LOB values are decoded from hex and passed to BinaryLiteral. If the text is not valid hex, its UTF-8 bytes are used instead. A NUL is refused by CheckText unless the dialect allows it. Where it is allowed, the literal is split into pieces joined by ||char(0)|| so the script reader never meets a raw NUL.

There are edge cases to watch. A leading sign on "infinity" must be accepted. " BC" is matched only when the text is longer than three characters. An offset with a blank before it must count that blank in its length, so the wall-clock part is cut cleanly. The fraction search relies on the last ':' being the seconds separator, and an offset like "+05:30" would break that; CutFraction runs after the offset has been handled, so where the offset is kept it follows the fraction and the fraction is not cut. decimalDigits_ is filled per field in Prepare, from the DB types.

Tests should pin down the following. A fraction such as 23:59:59.9999999 stays on the same day. An offset is kept on offset columns, dropped with one warning when the format has a Z, and refused otherwise. Infinity and NaN are accepted or refused per dialect on both load paths. "1.5e3" becomes "1500". Over-long decimals are refused. A NUL text is refused, or split into the char(0) form. Hex binaries become the dialect's binary literal.